The test server's "stay silent" helper takes a time limit, and then closes the connection by itself once that limit passes. Tests that rely on it therefore carry wall-clock assertions like "finished well before 60s", and those assertions only loosely show what the tests mean. The silent connection should stay open until the client leaves or the server stops. Then each test proves its point through its outcome instead of through timing.

Right now `RawConnection::holdOpen(limit)` computes a deadline from the limit and loops on `waitReadable(deadline)`. It returns false if the limit runs out, which means the server eventually hangs up on its own. Because of that, each silent-server test has to pick a `kSilence` of 60s and assert that elapsed time stays under `kSilence / 2`. Otherwise the client could have succeeded only because the server closed the stream. That makes timing the proof, which is indirect and ties every test to a magic number. If I drop the limit and wait on `Clock::time_point::max()`, only the client closing or the server stopping can end the hold. That makes "the server never closes it" literally true, and the timing checks become unnecessary.

The edge case is a client that waits for the server to close. It would hang until the server stops, and the header comment should say so plainly. All callers need updating: the CurlTransport idle-timeout and cancellation tests, and the LLMRetry cancellation test. The LLMRetry canceller loop still needs a guard, so I'll rename its constant to `kHangGuard`. The tests should then pin down outcomes: a timed-out or cancelled error, the partial body the handler saw, and a single attempt.